When a tmux server we talk to is stopped, for example by SIGSTOP, a running control client of ours can send a command and get no reply. Today that gives no one any reason to hold back. Another connection can start its own client next to the stuck one. When the server resumes it takes that new start in together with the pending command, and the clients pile up. The fix: once a reply is overdue, and also after the caller gives up waiting for it, other starts should wait. They should go ahead only once the server answers or the stuck client has ended.

As the code stands, the client gate is kept away from new starts in two cases. One is while a start is itself in progress, through `start_`. The other is when `reset` finds a reply still owed and passes the client to `reap_later` with a silent-client hold. A live connection whose command is simply waiting holds nothing. `exchange` sends the line and `read_reply` polls until the deadline. If the deadline passes, `owed_` is set and `TimedOut` is returned, but the gate stays free. Another `Connection`, such as the one behind an `OutputWatch`, can then begin its start beside a server that has stopped reading. That start is the one the resumed server would take in along with the unanswered command.

I want a second hold on the connection, `overdue_`. It is taken as soon as a reply has not come within `client_gate::QUIET_S` of being sent. For that, `read_reply` needs to know `sent`. Its poll must also wake at `sent + QUIET_S` rather than sleep all the way to the deadline. Otherwise the hold would only be taken when the caller gives up, and a start could slip in during that window. The hold has to outlive the call. A timed-out exchange leaves the command owed, so the gate stays held after `run` returns `TimedOut`. That covers the "given up on" half. The other place `exchange` returns `TimedOut` is the partial-send path, with `unsent_` set. It also takes the hold. A server that will not read our line is just as stopped. When a later read gets any status other than `TimedOut`, the hold is dropped. I am keeping the work of reading to the deadline in a separate `read_reply_until`, so the release happens in one place. An alternative would be to take the gate only in `reset`, but that comes too late. The connection may never be reset while the server is stopped.

`reset` has to hand over whichever hold it has. If a start is in progress, that takes precedence. Otherwise the overdue hold goes to `reap_later`, so the gate stays held until the child has ended. If there is no child, or the client was not silent, the hold is released. The old early return when there is no child called `start_.done()`. Moving `start_` into the local, which releases it when it goes out of scope, and calling `overdue_.done()` covers that.

The test stops the server after one good round trip and asks from a thread with a 3 s deadline. It then waits 4×QUIET_S, so the reply is overdue while it is still being waited for. It checks twice: while the call is pending, and after it has returned `TimedOut`. Each time it checks three things. `begin_start` is not held. The watch connection's own run fails. That connection has no `client_pid`. After SIGCONT, a command succeeds and the watch connection ends up with its own client, watching the pane again.